When a metadata edit still fits in the space the old text took up, saving should write it into the existing file. Today every save builds a full replacement copy. On large recordings that wastes time and free space, and it replaces the file's identity on disk.

At present runSave always goes through a replacement: saveChunks, saveCopy or FileRewriter writes a new file beside the original and then swaps it in. Even when only a short title or description changes, the whole audio payload gets copied. The save can then also fail for lack of free space next to the target. I want saveEngineFor to decide when the source and target are the same file and the engine would write a replacement. In that case runSave first tries an in-place write and only falls back to the copy path if that does not apply. Before copying, it should also check free space and refuse with a clear message rather than half-write.

The test in this file needs to pin down that in-place path. It already edits Title, and Description for some rows, then checks the chunk layout afterwards. I'll stat the file before opening it and after saving, and require the inode to be unchanged. A replacement file would get a new inode, so this proves the bytes went into the original. I'm adding the sys/stat.h include for this. Torn in-place writes need their own coverage through a fault hook in the fixture.